Every test's temporary folder currently repoints XDG_DATA_HOME and XDG_CONFIG_HOME while it lives. That is a process-wide environment change, and it can race with server threads that a test runs. Most tests hand the engine its folders directly. Only tests that exercise what actually reads the environment should have it changed.

Today the TTempDataFolder constructor always saves the old XDG_DATA_HOME and XDG_CONFIG_HOME and sets both to its own data and config subfolders. The destructor always restores or unsets them. setenv touches state shared by the whole process, so a test that runs its own server thread while doing this risks an environment race. Tests that pass folders to the engine explicitly gain nothing from it. I want repointing to be opt-in. The options are a scoped enum with Untouched and Pointed, defaulting to Untouched, or a bool argument. I prefer the enum because call sites read clearly. The constructor is explicit so the enum cannot silently convert.

A pointed_ member records the choice. The constructor returns right after creating the folders when it is not pointed. The destructor restores the variables only when pointed_ is set. I can fold the two restore branches into a small helper. Tests that rely on the environment need TDesktopHome::Pointed: the autostart tests, the settings fixture, the check-command fixture that runs a child program, and the TWorld struct. Other users probably keep the default, but each one still needs a look.